A note full of pictures, even pictures whose files are missing, can make opening or editing it very slow, because Qt's import of pictures grows with the square of their count. Nothing limits how many pictures a page or note may hold. Pages and notes with too many pictures should be refused, with a clear reason. The editing benchmark should show the cost of a note that sits just under that limit.

Today the layout judge adds each picture fragment's height to the page's height, and nothing else about pictures. A page of thousands of small or missing pictures never comes near any limit, yet Qt's import slows down with the square of the picture count. Alongside the judge's cost, I am adding a picture count, limited to 2,500 in both the page and layout limits. JudgeCost's shares then weigh that count with the others. One fragment can hold a run of the same picture, so I count the fragment's length, not 1. I also multiply the height by that count, which the old code failed to do.

In the benchmark I am adding a "missing pictures" note at 96% of limits.pictures, so it should still be accepted, and widening the DenseRange from 10 to 11 to cover it. A page test with 20,000 missing pictures should be rejected with "more than 2500 pictures".